Within a multi-tag MDX index file, blocks that one tag gives up through key removals cannot be reused by the other tags. When one tag is emptied and another then grows, the file keeps getting bigger. Freed pages should be reused first, so the file size stays stable under churn.

Today, when `remove` empties leaf or interior pages of a tag, those blocks are probably just dropped from the tree and never returned to any shared pool. Any later insert, in this tag or another, allocates by extending the file. The existing clear test shows that emptying every tag can shrink the file. Piecemeal removals do not seem to get the same treatment. The likely fix is to put emptied pages on a file-level free list in the MDX header, or to reuse whatever free-block chain the format already keeps, and to have allocation draw from that list before appending. That list has to be shared by every tag, not kept per tag, because the point is that tag B can take blocks tag A gave back. The free list must also survive a reopen, and `checkStructure` must not count a freed page as damage.

The test inserts 2000 keys in scrambled order into tag 0 and records the file size. It then removes every key, checks that `keyCount` is 0, fills tag 1 with the same 2000 keys, and expects the file size to be unchanged and `checkStructure(1)` to report nothing. Both tags have the same key length, so the page demand should match exactly.